The gateway drops and reopens a module's connection after every single exchange timeout. One slow reply then costs a full reconnect, and the stream is still in step after a timeout. The connection should survive isolated timeouts and be closed only after a run of three in a row. The metrics test for the slow module has to match this behaviour.

The scrape test waits until the slow module shows at least two KIV_ERR_TIMEOUT exchanges. It then checks that the module is down, that its value reads "(none)", and that kiv_reconnects_total for it is at least 1. The comment says each timeout comes after a fresh connection. That holds only while a timeout forces a reconnect. In the new poller, breaks_connection counts only KIV_ERR_DISCONNECTED and socket-reported codes (above 0, below 1000) as breaking the stream, so a timeout by itself no longer closes it. Probably the close now happens in the poller's own count of consecutive timeouts; I still need to check where and how that count resets.

With three timeouts needed before a close, two counted timeouts no longer guarantee any reconnect. The reconnects check could then fail, or pass only by luck of timing. I keep the existing assertions and raise the wait to at least four timeouts. The fourth exchange can only run after the close and a fresh connect, so the reconnect is in the counters by the time the scrape is checked. I note the three-in-a-row rule in a comment by the wait, and I reword the later comment to say the fresh connection follows a run of timeouts.